The disc tests lean on sox more than they need to. The test that reads the tracks of a disc image synthesizes two sine tones with sox and joins them into the .bin file. Yet that test only looks at the cue sheet's table of contents and never listens to the audio. So it runs slower than it should and can fail or be skipped on a machine without sox. The helpers that build test discs are also wordier than the track struct requires. The disc image test should need no external tool, and the disc-building code should be short and easy to read.

Today a local `tone` helper runs sox to write raw 16-bit stereo 44.1 kHz sine waves of whole sectors and reads the files back. `CdioDrive.readsTheTracksOfADiscImage` joins a 100-sector and a 60-sector tone, asserts the result is 160 × 2352 bytes, and writes it as x.bin next to a cue sheet. What the test then checks is the track layout that comes from the sheet, including the 15-sector pregap that counts with track 1. The sample values never matter. The file only needs the right length, so a `QByteArray` of 160 × 2352 zero bytes does the same job. That lets me drop `tone` and the size assertion, which the fixed-size constructor makes pointless. I'll add a short comment saying that only the table of contents is read, so nobody puts real audio back.

I'm not inventing a cheaper generator, and I'm not keeping sox behind a check for whether it is installed. The content plays no part in this test, so any generation at all is overhead. Other tests in the project that really decode audio keep their sox or ffmpeg media. This one simply isn't among them.

`discOf` builds each audio track field by field through a named `DiscTrack`, while its padding tracks already use brace initialisation of the form `{ false, 0, {}, {}, 0 }`. I'll make the audio tracks use the same form, `{ true, sectors, {}, {}, start }`. The enhanced-CD case in `DiscId` gets the same treatment: its data track becomes `{ false, 5000, {}, {}, 95312 + 11400 }`, and the `+= 11400` on track 6's sectors stays as it is. This depends on the member order of `DiscTrack`, with audio first, then sectors, two fields left empty, and start last. The padding initialiser already relies on that order, but I'll check the struct again, because swapping two integers would compile without a warning.

After removing `tone`, I need to look at whether `kFramesPerSector` or the `QFile` include is still used in this file, and drop whatever isn't. The tests should still pin down the same results: the track starts and lengths read from the sheet with the pregap handled, and the expected MusicBrainz id "49HHV7Eb8UKF3aQiNmu1GR8vKTY-" for the enhanced disc. If those values stay unchanged, the rewrite kept the behaviour.